Many people keep their calendar folder in step with a phone or server through vdirsyncer. Today `chimewell sync` only merges the store with the folder, so they have to run `vdirsyncer sync` themselves before and after, and the program's own automatic syncs never reach the server at all. I want `sync` to take `--vdirsyncer PAIR`, run vdirsyncer around the sync, and keep the pair when the sync is enabled. When vdirsyncer fails, its own message should be shown after the folder's changes and the command should exit with status 1, because the server is then not in step.

Right now `VdirSync::run` takes a folder and a mode and only merges: it lists the folder, plans, writes the folder, and then writes the store. Nothing runs vdirsyncer, so the merge can only ever see what is already on disk. Its changes also stay local until the user pushes them. I am giving `run` an optional pair. With a pair, it runs `vdirsyncer sync PAIR` before the merge, so the merge meets what was fetched and settles every conflict itself. It runs it again afterwards only when the merge changed the folder or met a conflict. A failure becomes a line in the result's vdirsyncer list, and the merge goes ahead without it.

I could leave this to a shell wrapper, but that does nothing for syncs the program runs by itself once `--enable` is set. So the pair has to be stored with the enabled folder. A bare `sync`, with no folder, should then use both the stored folder and the stored pair. The usage text changes to `[DIR] [--vdirsyncer PAIR] [--refill] [--json] | --enable DIR [--vdirsyncer PAIR] | --disable`. Two syncs of one store could now overlap for as long as vdirsyncer takes, so `run` also takes a lock file next to the database and waits a bounded time for it.

At the command level, this test file pins down the behaviour. A fake vdirsyncer writes `error: pair phone: the server said 503` to stderr, exits 1, and records how it was called. The store holds one alert, "Dentist", and the folder is empty. `sync FOLDER --vdirsyncer phone` must exit 1. Its stderr must give the "added to the folder" line first, followed by the same failure line twice, because the merge wrote the alert and vdirsyncer ran again after it. That failure line is `vdirsyncer sync phone failed (exit status 1): pair phone: the server said 503`, with vdirsyncer's `error: ` prefix dropped. Stdout must still start with "Synced with ", since the folder itself was synced. Then `--enable FOLDER --vdirsyncer phone` must exit 0 and say it "runs vdirsyncer sync phone before and after". A following bare `sync` must exit 1 and tell the failure only once, because nothing changed. After that run the fake must have been called exactly three times, each with `sync phone`.

For edge cases, after `--disable`, a `sync FOLDER` with no `--vdirsyncer` must not call vdirsyncer at all, so the call count stays at three. Among the refusals, `--vdirsyncer` alongside `--disable` must exit 2 with "--vdirsyncer goes with a sync or --enable". A trailing `--vdirsyncer` with no value must exit 2 with "--vdirsyncer needs a vdirsyncer pair". Like the other refusals, neither may touch the store.

Beyond the command parsing and the stored setting, the `--json` output probably needs the vdirsyncer lines as well, and that still needs a look. The lower-level sync tests cover the ordering against the merge and the skipped entries.